The TV program preloads GStreamer and the live graph's plugins in the background while the main window and engine are created. This start-up preload should go: the program should start without it and load the plugins when the first graph is built.

Today `main` runs `InitializeProgramUnits`, then builds a `platform::media::TGstPreload` from `LiveGraphElementFactories(DecoderVendor)`. The preload lives through the main window's lifetime, so GStreamer and the plugins load alongside window and engine construction. Its own comment admits a hazard: a plugin's libraries hold the dynamic loader, which the sound mixer also needs. That is why it was placed after the program units. I am dropping it rather than moving it again, because its ordering is fragile. The graph build already loads any plugin it needs, so the only cost is a slower first tune.

With the preload gone, the `LiveGraphElements.h` and `media/GstPreload.h` includes are dead here. The `TheStartPreloadNamesElementsThatExist` test, which checks that each preloaded element factory exists, has nothing left to guard and goes too. `LiveGraphElementFactories` and `TGstPreload` may now be unused elsewhere, which still needs a look. The existing LiveGraph tests for tuning both decoder families should keep passing, showing the graph still finds its plugins without a preload.